The model's numerics options are loose separate members: scheme kind, divergence-correction kind, negative-depth detection and discontinuous topography. Tests and subclasses reach each one on its own. The model class is being regrouped, and this test fixture (GridTables) needs to follow the new layout so it still builds and keeps setting up a Godunov run on discontinuous topography.

The GridTables fixture subclasses Model and pulls in protected members through using-declarations: div_corr_kind, negative_depth_active and num_scheme_kind. When it sets up from a start state it writes topo_discontinuous and num_scheme_kind directly so that it gets a Godunov run on discontinuous topography. The flow model now groups these options under one numerics member, with fields scheme, div_corr, detect_negative_depths and topo_discontinuous. It also renames output to tally and gathers the sweep and step state. Because of that, the old names no longer exist and the fixture stops compiling.

The change is mechanical. I replace the three using-declarations with a single one for numerics, and I set numerics.topo_discontinuous and numerics.scheme instead. The fixture never touches div_corr or negative-depth detection by name, so nothing replaces those two. Other fixtures or tests that use the old names, or output, step_failed and sweep_* members, probably need the same treatment and still need a look. A test should confirm that a GridTables run still uses the Godunov scheme with discontinuous topography.